The text area gives each character that Shift_JIS cannot hold a code from one table, and that table lasts for the life of the window. Its codes are never given back. Once they have all been handed out, every new such character is refused, even when the characters that used them have since been deleted. The fields share this table and run into the same wall.

The wanted outcome: a character is refused only when the text alone holds more such characters than there are codes. A full table should serve again, and the characters still present should keep meaning what they meant.

Today `Bytes()` passes `Utf8()` and `foreign_` to `cp932::EncodeFromUtf8` once and returns whatever comes back. The fields call `cp932::Encode` directly with the same table. Entries are only ever added, so after a long session of pasting and deleting emoji the table fills with characters that appear nowhere any more. Encoding then fails for good. Clearing the table on every call would be wrong: the fields find these characters in the text by their codes, and bytes written earlier with the table must keep reading back as the same characters.

My plan is to retry only when the first attempt fails and the table is not empty. An empty table would come out the same after a rebuild, so retrying it gains nothing. Before the retry, `RebuildForeign` makes the table again from the characters that are actually present. That means the text area's own text, decoded from UTF-8, plus whatever the window reports through a callback I set with `SetForeignHolders`. The callback returns the field texts and the kept byte strings whose codes must stay as they are. The editor does not know about the fields or the history, so the window has to supply them. For now the window probably passes no kept bytes, since the history stores its states with tables of their own; that still needs a look. `foreign_.Rebuilt` does the work, taking a predicate for presence and the kept bytes. I also add `BytesOf`, which applies the same rule to a field's text, and `FieldBytes` should call it.

Callers change as well. `SavePreservation` should encode through `Bytes()` and write UTF-8 when the encoding fails. At close, a text that still cannot be encoded should go to the backup and the user should be told where it went. Tests should pin three things. First, a full table recovers once characters have been removed. Second, codes inside kept bytes do not move. Third, the error appears only when the text by itself needs more codes than exist.